The profile dialog has no way to set how many server connections a profile uses, even though the profile stores a connection count (a default of 8, clamped to a range) and the engine runs comparison and transfer over several connections at once. Users need to set this per profile, for example to drop to 1 for a server that allows only one login. The setting must round-trip through the dialog like every other field.

THomeProfile now carries Connections, and it is read from and written to the ini file. The dialog, though, only fills and stores the older fields. Opening a profile in the dialog and pressing OK therefore gives the user no control over the connection count. I am adding a spin box on the options tab, ranged from 1 to THomeProfile::MaxConnections, and named SpnConnections so tests can find it. FillControls sets it from p.Connections and StoreControls writes it back. A spin box bounded by the profile's own maximum keeps out-of-range values out of the dialog entirely, so I don't need the trimming or parsing the text fields need. The tooltip should say that 1 means strictly one connection, and that if the server accepts fewer connections the run carries on with the ones it accepts.

In the dialog test, SampleProfile gets Connections = 2, so the value differs from the default of 8. ExpectSameFields compares Connections, which makes the load-then-store round trip cover the new field. The edited-controls test sets SpnConnections to 2 before clicking OK, pinning that the widget value reaches the stored profile.